The settings tests hold cases that test other code. Two cases check the atomic file writer directly, and one checks whether a saved maximised-view position counts as "placed". A third case calls SaveSettings but is filed under the WriteFileAtomically suite. Because of this, a failure shows up under the wrong suite, and anyone looking for the writer's or the view-placement tests has to search the settings file. Each case should live with the code it exercises and keep the same checks, so that the settings file covers only loading and saving settings.

The settings test file now holds several cases that do not test settings loading or saving. AFailureBeforeTheRenameLeavesTheOldFile and KeepsThePermissionsAndCreatesMissingDirectories call WriteFileAtomically directly. The file writer's own test file already has a WriteFileAtomically suite with FileNames and TempDir helpers, so both cases belong there. HasMaxViewPlace, AnyPositionOrASizeBeyondTheLeast builds ini text and parses it through the file's unqualified ReadText helper before asking the question. That helper is probably settings-specific, because the file-content reads here are written as dravik::ReadText. ReportsAnUnwritableLocationAsAValue actually calls SaveSettings, yet it sits under the WriteFileAtomically suite name.

I move the two writer cases into the writer's test file. There I use FileNames for the "only dravik.ini is left" checks instead of counting a directory_iterator with std::distance. That is clearer and also pins down the name of the one remaining file. The nested-directory half of the permissions test currently goes through SaveSettings and compares against ExpectedFirstStartFile. That mixes settings formatting into a writer test. In its new home it writes the string "new" through WriteFileAtomically and reads it back, which tests only that missing directories get created. The old assertions keep their meaning: the old contents stay in place when the hook returns false, the error text is not empty, the hook still sees the old file before the rename, and 0640 permissions survive a rewrite.

The HasMaxViewPlace case goes next to the other tests of settings defaults and colours. Instead of parsing ini text, it fills mv_xpos, mv_ypos, mv_xsize and mv_ysize on a Settings value. That separates the rule from the parser. I add a comment saying that a file without these keys reads as place 0, 0 and size 0 x 0, so the all-zero case still stands for the missing-key case. The boundaries must stay exactly as they are. 7935 by 1500 is not placed, while 7936 for the width or 1501 for the height is placed. Any non-zero x or y position, such as 15, counts as placed. The failure message prints all four numbers, since there is no longer a key string to stream.

The unwritable-location case stays in the settings file but is renamed into the SaveSettings suite, because SaveSettings is what it exercises. With the pair-based case gone, nothing in this file needs std::pair, so I drop the utility include. I still need to check that std::filesystem and the local ReadText helper are used elsewhere in the file before touching any other includes.

Elsewhere, the NameTokens test leaves its current file. Where it ends up still needs a look, so that it is not lost. After the move, the full suite should have the same set of assertions as before, split by the component each one tests, and every moved test should build in its new file using only the helpers that file already has.